A short read of a data file is currently treated as the file's end. So a disk error can make a table look shorter, or a header look damaged. After a failed sync, writes also still go on and build on data that may be lost. Readers need to tell a refused read from the real end of file. Programs whose files depend on each other's order need a setting that stops all further writes once a sync has failed.

Today file4readLow returns 0 when platform::readFully fails, the same as a short read at end of file. Callers such as data4readRecord and readDescriptors can't tell the two apart. A record the disk refused comes back as r4entry, and a refused header read is blamed on header damage. I want FILE4 to count refused reads in an atomic, since reads happen on several threads. A caller snapshots the counter before a read. If the read comes back short and the counter has moved, that was a disk failure, not the end of file. I'm using a counter, not a per-call error flag, because file4read already returns a byte count and its callers take that as is. Routing through file4readFailed also reports the failure to the code base.

For writes I'm adding file4writesEnded, in the header so other layers can ask the same question. It is true when the settings' writesEndAtFailedSync is on, CODE4::syncFailed is set, and the file is not in memory. file4writeLow, file4reserve and file4lenSetLow must fail at once in that case. Tests should pin down three things: a refused record read gives an error and not r4entry, a real short read at end of file still gives r4entry, and no bytes reach the disk after a failed sync when the setting is on.